Converting a GPU-format image by sampling fails with InvalidDimensions whenever its width or height exceeds the device's maximum 2D texture size, or when its upload or read-back would exceed the maximum buffer size. Large images therefore cannot go through the GPU sampling path at all. These images should convert, producing exactly the bytes a single whole-image pass would give. Only a zero side should still count as invalid dimensions. It should also be possible to exercise this behaviour on small images in tests.

Today convert_top_level checks the formats with check_device_formats. It then refuses a zero side, refuses any side above limits.max_texture_dimension_2d, and refuses any image whose upload_size or result_size exceeds limits.max_buffer_size. After that it either runs the compute decoder or goes through upload, draw and read-back inline. The cause of the failure is that the sampling path only knows how to handle an image that fits in one texture and one buffer. So I pull that upload-draw-readback sequence out into sample_pass, which works on a whole image that fits. I add tile_side, which starts from the 2D limit, optionally lowers it to a caller cap, and masks it down to a multiple of 4 with a minimum of 4. That keeps block-compressed tiles aligned to whole blocks. It then halves the side until one tile's upload and read-back each fit in a buffer. Oversized images are then converted tile by tile and stitched into the full result.

I could instead just raise the error threshold, but that would do nothing about the real device limits. Edge cases to handle are partial tiles at the right and bottom edges, odd non-block-aligned sizes, and the pixels-too-short check, which must still run against the whole top level. The header comment needs rewriting to drop the device-limit refusal. I also expose convert_pixels_in_tiles so that a test can force a small tile_limit on small images. The test should assert that its output is byte-identical to convert_pixels_by_sampling across formats, across sizes that are not multiples of the tile, and with a limit below 4 rounded up to 4.